The data file is opened several times: once to check for a zip signature, once to load, and again to report which columns the header recognised. If the file changes between opens, the reported columns may not match what was loaded. Each load should open the file once and report its columns from that same read. The fuzz targets must keep exercising the loaders.

Today this fuzz target hands only a path to LoadCommaSeparatedFile, and the loader opens the file itself. I am changing the loaders to take the file already open, as a FilePtr that is null when the open failed and positioned at the start. Columns then come back in the LoadResult instead of from the separate RecognisedColumns pass, and StartsWithZipSignature reads from that same handle and rewinds it. So every caller, this harness included, has to open the file first. Here I open fuzz::MemoryFile().Path() with OpenFileForReading, the same call the loader path uses, and wrap it in FilePtr. That needs the fileio/file_ptr.h and fileio/platform_file.h includes. The zip and archive fuzz targets need the same edit.

The harness's checks stay the same. A comma-separated load must come back Loaded with empty text, and an empty input must leave the mines empty. Keeping those assertions unchanged pins down that passing the handle instead of the path does not change those outcomes for any input, including a zero-length file.